The Delphi glue we generate loses data without telling anyone. Text from Delphi into the C record is cut to a fixed length, and unbounded columns stop at a few thousand characters. Text coming back is trimmed of blanks. The extra date field is not copied either way. A column name holding a quote, such as O'Brien, ends up inside Pascal identifiers and constant names, so the code does not compile. Text must pass whole in both directions. A value too long for its array must fail loudly and name the column. Every generated name must be a valid identifier.

Today appendDelphiToC turns a text column into a StrPLCopy call with a length worked out from declaredStringSize. The old StringCopyLengths cases show the result: size 50 copies at most 49 characters, sizes 0 and -1 copy 3999, and anything huge is held to 65534. Going the other way, appendCToDelphi wraps the C field in Trim, so blanks the user stored at either end are gone. For date columns both directions copy only the date_time parts and valid. The ns_ field is never copied. The column name is pasted raw into str_, sz_, i_ and the constant name, which is how MISC_O'BRIEN and i_O'Brien appear in the expected output.

The root cause is that the C side now sizes text differently. A sized column holds up to four UTF-8 bytes per character plus the terminator. Columns that are unbounded or larger than 4000 become a const char* instead of an array. A character count from declaredStringSize therefore no longer matches the buffer, and silent truncation was never acceptable. textArrayBytes(size) gives the array-or-pointer answer, so both directions should ask it rather than compute lengths themselves. That means appendCToDelphi needs the size passed in as well.

For arrays I won't simply raise the StrPLCopy length. Any fixed limit still cuts quietly. Instead I emit KT4CopyText with the address of element 0 and SizeOf of the field. The target size then comes from the record declaration itself, and a text that does not fit raises an error that names the column. I still need to confirm the runtime unit provides KT4CopyText with that behaviour. For pointer columns the C field is set to PAnsiChar of the Delphi string, so the library reads the text where the Delphi record keeps it. The Delphi record has to stay alive for the call, which it probably does. On the way back, an array is read with AnsiString(PAnsiChar(@...[0])) and a pointer with AnsiString directly, and neither is trimmed.

Names go through one sanitising step for identifiers, with quotes becoming underscores. The real name is still needed for the error message, so appendDelphiToC takes it as a Pascal literal. appendDelphiQuoted has to double quotes, emit control characters as #n between quoted pieces, and write '' for an empty value. The field constants keep 'O''Brien' as the value and switch to MISC_O_BRIEN as the name.

The edge cases to pin are these. Sizes 1, 50 and 4000 stay arrays. Sizes 0, -1, 4001 and 2147483647 become pointers, matching the declaration cases in the record-declaration tests. A mixed table like StringColumnsOnly must produce two KT4CopyText lines and one pointer assignment. Dates gain the ns_ line inside the valid block in both directions, before the closing end. The blanks for unsupported columns in BlanksGatherAtTheStart must keep their place.

In the tests I'll replace StringCopyLengths with a TextCopies case that checks the array and pointer forms by size, plus the "it's" column, which must give it_s in the identifier and 'it''s' in the literal. I'll add an unbounded CToDelphiAssignment check. Small helpers for the 44-column padding keep the expected strings readable. The customer and O'Brien expectations get updated to match.